Export (and the other read commands) can only read sessions from the live stores, so sessions whose source has since deleted them are lost to export even though `quorvel sync` archived them. Users want to read from that archive instead: `--from-archive` for the default archive, or `--archive PATH` for a given one.

Today SourceOptions only carries the optional source and agent lists, so every read goes to the stores. ExportFlags has no way to express "read the archive". I am adding a `from_archive` bool and an optional `archive` string to ExportFlags for the CLI layer, and to SourceOptions an optional filesystem path. Unset means the stores, an empty path means the default archive, and a given path means that archive. Using one optional path avoids a separate bool plus path that could disagree. `--archive` implies `--from-archive`. An empty `--archive` value is a usage error, so that it cannot quietly select the default.

The archive keys sessions by the names their records carry, not by store keys. So `--source`, `--agent` and `--no-agents` are refused together with it, and filtering goes through `--since`, `--until` and `--project` instead. The reader itself still has to honour `read.archive`, and that needs a look. Tests should pin down four things. Each flag fills `archive` as described. The empty-path error is raised. The conflict with `--source`, `--agent` and `--no-agents` is raised. Leaving both archive flags off keeps reading from the stores.